The live-edit tool cannot see or change a text item's text today. The "Text" parameter never appears on a link. The only way to drive it is for code to call onLinkParamChanged directly, with a name string and a UTF-16 value. That call takes no part in the tool's GET/SET protocol. Owners should be able to give a text item their link, so that the tool can read and set the text as UTF-8. The text the tool sees should follow the item's own text changes. When the item is destroyed, its parameter should leave the link.

Right now elUIItemText has no link. Its onLinkParamChanged takes a name and a std::u16string, and calls setText when the name is "Text". The existing test fakes this by calling that method by hand, so the tool's wire protocol never touches the text. The screen already works through a real link, and its test now drives Colour and Render_In_3D through a captured scene link. Text items should work the same way.

I'll let the constructor take an optional elLink pointer, defaulting to nullptr so existing callers keep compiling. createFromKey passes nullptr explicitly. When a link is given, the item holds a reference to it and keeps a fixed buffer of kLinkTextBytes. It fills the buffer with the text as UTF-8 through wideToUtf8 and registers it as a kString parameter named "Text". I considered converting on each read instead, but the link reads parameter storage directly, so the buffer must stay current. That means setText re-encodes into it whenever the buffer exists. The destructor calls removeParams on the buffer's address so the link never points at freed storage.

onLinkParamChanged changes to take an elLinkParam. It ignores anything that isn't "Text", isn't a string, or has no value. It decodes the value with strnlen capped at the capacity, so a full buffer without a terminator is still read safely, then lays the text out with setText. One edge case is text longer than the buffer, which gets cut off at conversion.

The test should pin down several things: a non-ASCII character round-tripping as UTF-8 in a GET, a SET changing the item's text, a re-layout giving a width of 36, and a direct setText showing up in a later GET. Once the owner is cleared and the item is gone, the link's parameters should be empty and a SET should answer "Param not found."